The tests for path normalisation and the system directories wrap nearly every path in QStringLiteral. This makes short expectations span several lines and hides the paths being checked. The same tests already concatenate plain literals in places, such as packages + "/targets", so the style is inconsistent within one file. I'd like these tests to use ordinary string literals throughout, so each expectation reads as the path it checks. The behaviour under test, the values asserted and the test names should all stay exactly the same. This is a readability cleanup only.

Today the tests build almost every path argument and expected value with QStringLiteral. Examples are the NormalizedPath constructed from dir.qpath() plus "//sub/.", the names appended to it, the program paths handed to locateInstallation, the arguments and expectations for rootUserDirectoryFor, and the macro name and directories passed to setMacro and setupPackagesDirectory. The wrapper adds nothing the tests depend on, and in rootUserDirectoryFor it forces one EXPECT_EQ onto two lines. The same file already writes packages + "/targets" and packages + "/samples" with bare literals. So implicit conversion from a narrow literal to QString is evidently allowed in this build, and the wrappers are only habit.

I'll drop QStringLiteral everywhere in these tests and pass plain literals. This relies on ordinary conversions. QString + const char* gives a QString. A literal converts implicitly to QString where a function takes a QString, which probably covers locateInstallation, defineSystemMacros, setupPackagesDirectory, setMacro and rootUserDirectoryFor. I'll confirm those signatures before relying on this. For sub + "/file", NormalizedPath's operator+ presumably takes a QString, so the literal needs only one user-defined conversion. I still want to check that its parameter type and any overloads don't make this ambiguous.

I considered other options. I could keep the wrappers and just reflow the lines. I could also introduce a short helper or user-defined literal for QString. Reflowing leaves the noise in place. A helper would be a new name readers have to learn, while the file already shows that bare literals work. Plain literals are the smallest, most consistent choice.

There are a few details to watch. In EXPECT_EQ with a QString on the left and a const char* on the right, googletest compares using operator==. QString has an overload for const char* that converts from UTF-8, and all these paths are ASCII, so the results match the old ones. On failure, the literal side prints as a C string, which is fine. QString() stays for the empty-argument cases of rootUserDirectoryFor. A bare "" or nullptr would read less clearly, and it might pick a different overload or produce an empty rather than a null string. The function might treat those differently, so I keep QString() as it is. Any std::string or QByteArray values, such as dir.file(...) passed to symlink or chdir, are already not wrapped and stay untouched.

If the project ever defines QT_NO_CAST_FROM_ASCII for this target, all of this stops compiling. The existing packages + "/targets" line would break too, though, so the file already assumes implicit conversion. I'll check the build settings for this test target just to be sure. No production code needs to change for this test cleanup. Other test files may have the same pattern, and whether to extend the cleanup there is a separate decision.

The tests should pin down exactly what they did before, and nothing new. NormalizedPath collapses doubled slashes, "." and ".." both in construction and in appended names. It also reports existence and whether a path is a directory. locateInstallation resolves the installation directory from a path through a symlink, or from a bare name in the current directory. rootUserDirectoryFor prefers the variable, otherwise uses home with spaces replaced and the fixed suffix. Package directory setup normalises its macro-expanded path, and it leaves existing user template files alone on a second run. Each expected string keeps the same characters it had before, so any failure after this change would point to a conversion problem rather than a behaviour change.